The Boostcoil form keeps its own hand-written list of bound fields, PfcFormFields(), apart from the catalogue's field table PfcFields(). The two can drift out of step, and Flyback has the same duplication. The form binding should come from the one catalogue table, so that each input is declared in a single place.

Today the header declares PfcFormFields(), a vector of PfcField rows keyed by settings key in the key table's order. CBoostcoilDlg passes it to ui::FormBinding, and the startup round-trip test iterates it. PfcFields() in pfccatalogue.h probably already lists every input, and some of those rows carry a control. Keeping a second table means each new input has to be added twice. A row that is in one table and missing from the other would silently drop out of the form or out of the saved settings.

I'll drop PfcFormFields() and its vector include. Callers will use ui::FormFieldsOf(PfcFields()), which keeps only the rows that have a control. The rows without one are commands and are not bound. The header comment has to say this. The dialog constructor and both StartupTest round-trip tests (Boostcoil and Flyback) switch to the filtered list. I need to check that FormFieldsOf keeps the table's order, since the old list was in key-table order. The round-trip test should confirm that every bound text or flag survives toForm then toFields, and that numeric edits accept only numbers.